Importing a large .ics file costs more memory and time than it should. Each parsed content line keeps three separate byte views plus a line number, and an import file has one such line per property. Unescaping text goes through QString even when bytes are wanted, and the import copies every planned record into the store when it could move it. Imports of big calendars should use less memory and do less copying, with the same results and the same error messages as today.

Right now IcsLine holds three QByteArrayViews (name, params, value) and an int lineNo. Each view is a pointer plus a size, so the struct is much larger than it needs to be, and a whole-file import keeps one per property. The three parts always sit next to each other in one buffer: name, then ';' and params if there are any, then ':' and value. So I can keep a single pointer to the first byte and three qint32 sizes, and rebuild the views in accessors. paramsSize of -1 means "no parameters", which is not the same as an empty params field. The BEGIN:VCALENDAR check in readIcsText now tests paramsSize < 0. Callers like appendLine still test params().isEmpty(), and both an absent and an empty params give an empty view, so their behaviour stays the same. splitLine sets the sizes, and every user of name, params and value has to switch to the accessor calls.

I also split unescapeText so its loop appends into a caller's QByteArray, letting byte consumers skip the QString round trip. The new loop jumps between backslashes with indexOf. Tests should pin down that a trailing lone backslash and an unknown escape are kept as written, that "\n" and "\N" both become a line feed, that a line with an empty params field ("NAME;:value") still splits correctly, and that line numbers are unchanged.